The folder test lists three separate directory-creation expectations that together check one thing: a fresh folder, a nested path with a trailing separator, and re-creating a path that already exists all succeed. The sprawl hides that intent. Fold them into one readable check that says so.

Today the test calls plat::CreateDirectory on "a", then plat::CreateDirectories on "deep\\er\\est\\", then plat::CreateDirectories on "deep\\er" again, each in its own EXPECT_TRUE. The third call only makes sense because "deep\\er" was created by the second, but nothing says so. A reader could take it for a duplicate or a typo. The journal test is being tightened the same way, with grouped refusal checks and a comment explaining the codes, so this is a readability pass and not a behaviour change.

I'll join the three calls with && in a single EXPECT_TRUE and add a short "made already" note on the last one. Short-circuiting means a failure on "a" skips the later calls. That is acceptable because the CopyFile into "deep\\copy.bin" right after needs "deep" anyway. What must stay pinned is that CreateDirectories returns true both for a trailing-separator path and for an existing one. The ASSERT on CopyFile still guards the setup.